Reading the coordinates of a group searches again, from the group's start, for the first coordinate key. The parser has just found that key when it parsed the same group. On large files this repeated search is wasted work. It should be reused, with results that stay exactly the same.

Today `les_koordinater` always calls `n.finn_koord(p, slutt, &kind)` to find the next coordinate key and its kind. But for ordinary groups, `zerget_elm` has already run `finn_koord` from `group` to its end over the three coordinate keys. I will have that parser-side search report which of the three hit first. I will also store the hit, its kind and the keys' generation alongside the group's key index. The reader then asks for it through one accessor instead of scanning. The stored index follows the header's kind numbering (0 plain, 1 height, 2 depth). I still need to check that this numbering matches `KOORD_PLAN` and the other kind constants, and that the reader's `slutt` covers the same range the parser searched.

The reuse must be strict, and the reader falls back to its own search in four cases. The first is when it has no parser index (probably `indeks` is null because the group is not the one just parsed). The second is when `p` is not the group's start. The third is when the parser never looked, as with `ZERA_TRASE` and `ZERA_STRUKTUR`. The fourth is when the keys were taken apart again since parsing. That last case is why `settnokler` gets a counter: comparing pointers to the keys would miss keys edited in place. Tests should pin down that the key position and kind come out the same for plain, height and depth groups. They should also cover trace groups and a group read after the key set changed.